The recording window's list boxes keep their lines in a small custom container with its own Clear/Add/Insert calls. It adds nothing over a plain standard vector of strings. I want the lines kept in a standard container so this test double is simpler to read and maintain, with list clearing, adding and inserting behaving as they do now.

Today ListClear empties `box.lines` and sets `selected` to -1. ListAdd appends the text. ListInsert first throws a logic_error when `index` is below -1 or above `lines.size()`. It then inserts at `size()` when `index` is -1 and otherwise at `index`. The container already offers `size()`, so a `std::vector<std::string>` can take its place. ListBoxState's member type has to change wherever it is declared, probably a header. I also need to check every other use of `lines` in this window, such as ListCount and whatever reads a line back.

I'll use `clear`, `emplace_back` and `emplace`, building the string in place from the string_view. That way no temporary is made by hand. In ListInsert I turn -1 into `end()` and any other index into `begin() + index`. The bounds check runs first, so the index is always in range. Tests should cover these cases:
- inserting at -1 and at exactly `size()` both append
- inserting at 0 prepends
- inserting at `size() + 1` or at -2 still throws
- clearing resets the selection to -1